Unstretched children such as a centred Text or an end-aligned Image keep their old size when their content grows or an image loads late, so layout goes stale. Also, SizeChanged's first report starts from whatever size the element had when events were first requested, not from 0 x 0. Children should take their new size at every pass, and the first SizeChanged should run from 0 x 0.

Today ElementEvents seeds m_reported from element.size() in its constructor. So the first SizeChanged compares against whatever size the element happened to have when someone first asked for its events, and an element created at its final size may never report at all. I want m_reported to start at 0 x 0 and the constructor to stop reading the size. LayoutEvents::Entered should also add the element to the sized set, so an element entering a window gets its first report in the pass that lays it out. The header comment should say SizeChanged fires once per pass, the first time from 0 x 0.

The stale sizes come from Panel::Place. It always calls setSize, even on unstretched axes. That pins an explicit width and height, so the item stops following its implicit size. DesiredSize then reads that pinned size back. I'll track per axis whether the panel sized the child. Place will set only the stretched axes and reset the others, and DesiredSize will use the implicit size wherever the panel sized it. Tests should check a growing text stays centred and a late image lands at its end-aligned slot. They should also check the event order: "size 0x0 to 30x20", then Loaded, then the resize.